When the spatial index first sees a block, it measures the block's box differently from how an insert of that block measures itself. The box should match what an insert measures, with each nested block measured only once, so the index and the insert's own extents agree.

Today SpatialIndex::insertBox, on first meeting a block, walks block->entityIds() itself. It skips erased ids, peeks each entity, asks for getGeomExtents, and grows a ZcDbExtents from the min and max points. It then stores validity and corners in the cached BlockBox. That is a second way of measuring a block. The insert path, ZcDbBlockReference::getGeomExtents, has its own blockBox helper, which measures each block met once however many inserts lead to it. The two can drift apart, and the index version repeats the work for nested blocks.

I would rather not copy that helper's caching logic into the index. Instead I'll expose a small host function, zrxhost::blockExtents. It takes a NestingGuard so the boxes measured meanwhile are kept until it ends, and it returns whether the box is valid. insertBox then just stores that flag and the corners. It needs a forward declaration of ZcDbBlockTableRecord and ZcDbExtents in the host header. An empty or all-erased block still yields an invalid box, and insertBox still returns false for it. A test should check that a nested block's index box equals the insert's getGeomExtents in block coordinates.